When exporting a numerology reading as PDF, the save dialog opens with an empty file name. It also opens in whatever folder the dialog happens to choose, which can be the folder the program runs from. Users want the dialog to suggest a sensible name built from the couple's names, and to open in a proper documents location. That saves typing and keeps exported files from landing in odd places. Other save and open dialogs should behave the same way.

Right now ExportReadingPdf calls platform::current().saveFileName with a request from PdfExportRequest, and that request always passes an empty QString as the initial name. Nothing picks the starting folder, so the dialog falls back to its own default. That can be the working directory. The chart report export and the people CSV import and export call the platform dialog directly in the same way, so the fix should be shared and not local to this file.

I'll give PdfExportRequest a name parameter that goes into the initial-name field, since the chart report code already reuses this helper. For the name, I'll read the current partners from modNumerologyComaptibility::SavedReadingEntries and build it with zentara::CoupleFileName from maleFirst, femaleFirst, "Reading" and "pdf". The dialog call itself will go through AskSaveFileName with FileKind::Documents, so the starting folder is chosen per kind of file. Picking the folder at each call site would be the other route, but it would scatter the same decision everywhere.

Empty first names are an edge case. CoupleFileName presumably still yields a usable name, but I should check. The chosen path still goes through WithDefaultExtension, so a typed name without ".pdf" is handled as before.

Tests should pin down two things. The dialog opens in the requested folder with the suggested name. When no folder is given, or the folder no longer exists, it falls back to home or a folder directly under home, never the program's running folder.